Writing real numbers in fixed or E form is slower than it should be, and it matters when large numeric files are written. Every value goes through 128-bit division in the rounding step, even though most values in these files are ordinary magnitudes with modest precision. The text is also built in scratch buffers, copied, and then right-justified into the output. I want the common case to be much faster while the output stays byte-for-byte identical: the same digits, the same ties-to-even rounding, the same exponent form, the same sign and padding. Values the fast route cannot handle should fall back as they do today.

Right now `scaled_round` always builds a u128 numerator and denominator from `m`, `2^q` and `10^s` and divides them. For the values these files hold, that work is mostly wasted. When `s` is between 0 and 19, `m * 10^s` often fits in 64 bits. If `q` is also negative and greater than -64, the quotient is just a right shift by `-q`. I plan a guarded fast path at the top of `scaled_round`: check `s` and `q` against those bounds, use `__builtin_mul_overflow` so an overflow drops through to the general code, and then shift. For rounding I take the remainder as the low `shift` bits and compare it with the half value `1 << (shift-1)`. I round up when the remainder is above half, or equal to half with an odd quotient, which keeps the ties-to-even rule from the function's comment. `shift` is between 1 and 63, so both the mask and the half are well defined. `10^19` still fits in a `uint64_t`, so casting `POW10[s]` for `s <= 19` is fine. That cast should still be checked against however `POW10` is declared.

The second cost is in `put_real_exact`. It writes digits forward through `put_digits` into a temporary, copies them into `text`, and hands that to `put_right`. Building the field backwards from its last character into one buffer avoids the copies and the reversal inside `put_digits`. The number's tail is known first anyway: the fraction digits in fixed form, the exponent in E form. So I am replacing `put_digits` with a small helper that writes exactly `count` low digits backwards and leaves leading zeros. Then I put on the sign, pad with spaces up to `w`, and append the result to `out` directly.

Fixed form has to keep what `put_digits(n, d+1)` gave. I split `n` by `10^d`, write exactly `d` fraction digits, then the point, then at least one integer digit through a do-while, so zero still comes out as "0.000". E form needs care. The old code took the leading digit from `digits[0]` of a `d+1`-digit rendering. Because `n < top = 10^(d+1)` after the adjustments, `n / 10^d` is that same single digit, and the low `d` digits are the fraction. The exponent used to get at least two digits, and three when it reached 100. I keep that by writing 3 digits when the magnitude is at least 100 and 2 otherwise, which covers every double exponent. I am also renaming the local exponent `p` to `e`, because `p` now names the write pointer.

The buffer must be large enough for the padding. I use a 128-byte buffer and reject `w > ROOM - 48` along with the existing `d > 17` check, so that wide fields return false and take the fallback path like any other case out of reach. Before switching, I need to check what `put_right` did when the text is longer than `w`. The new loop only pads and never truncates or marks overflow, so if `put_right` did anything else in that case, the narrow-field behaviour has to be kept.

Once nothing calls `put_digits` and `put_right` from here, I should check whether anything else in the file still uses them before removing or keeping them.

Tests should compare results against the general path. They should cover exact halfway cases on both parities, `q` at -1 and -63, `s` at 0 and 19, and products just over and just under 64 bits. They also need zero and negative zero in both forms, `d = 0` in E form (no point), rounding that carries up to the next power of ten, exponents with three digits, negative exponents, and `w` at, just below and above 80.